In the grid there is no key for opening or closing the selected burst. The menu switch that shows or hides the best-frame, focus and exposure marks also has no effect on the grid cells. Pressing S in the grid should toggle the selected burst, while Ctrl+S stays reserved for the menus. The marks switch should apply to every cell, both the ones on screen now and the ones created later.

Right now `keyPressEvent` maps commands to callbacks: `togglePreview` calls `onSpacePressed`, `remove` calls `onDeletePressed`, and so on. The key map is gaining an S binding for `toggleStack`. The grid needs a matching case that calls a new `onStackKeyPressed` callback, and it must break just like its neighbours do. The Ctrl chord is already refused by the key map, so the grid doesn't have to check for it.

For the marks switch, I'll store a flag on the view that defaults to true. The setter walks `m_cells` and updates every cell's view. Looping over only the visible cells isn't enough, because `dequeueCell` hands back reusable cells and creates fresh ones. Covering all of `m_cells` reaches the recycled cells, and applying the flag inside `dequeueCell` right after `make_unique` covers new cells. The test should set the flag to false, grow the viewport so new cells get made, and check that every visible cell still shows false. It should also check that S fires the callback exactly once and that Ctrl+S doesn't fire it.